When a remote (RFC 2217) port is opened at a rate the server cannot make, the server answers with the rate it actually runs, but the user is not told at connect time. The window opens without waiting for that answer, so it reports the rate that was asked for. A line-command notice raised before anyone listens is also lost. When the channel reaches "connected", it should name the rate the line really runs at, beep once, and leave the user's chosen rate in the combo untouched. Connecting must still never hold up the window.

Today the connect worker in TSerForm::StartConnect only calls serial::OpenNetDevice and hands the device back. The open on the window thread then applies the line settings through SetCommState. That call sends SET_BAUDRATE and the other commands and deliberately does not wait: answers are checked as they arrive. When the open looks at what the device reports, FDcb.BaudRate is still the rate the user asked for, because the server's answer has not come in yet. A server that turns 9600 into 115200 therefore goes unnoticed at the moment it matters. There is a second gap. If an acknowledgement times out before SetNotice has installed a handler, the report is just dropped, since FNotice is empty.

My plan is to move the first round of settings onto the worker. StartConnect builds Port(ch)->BuildDCB() into the job on the window thread. The worker applies it with SetCommState and then waits on its own thread for the answers. I'll add an AwaitNetDeviceAnswers entry point backed by an AwaitAnswers method. It waits under FMutex until nothing in FPending is outstanding, the device is gone, or the deadline passes. The limit is kAckTimeout plus 100 ms, so an unanswered command has already been given up by the time the wait ends. I prefer this to making the window-thread open wait on the network, which would break the rule that the window never waits. I also prefer it to reporting the mismatch later as a stray notice, which would not tie it to the connect.

The open still applies the settings again. This is both harmless and needed, because the user may have changed something while the worker ran. That reapplication creates a new problem: the second SetCommState would overwrite FDcb.BaudRate with the asked rate and erase the server's answer. So I'll track FAskedRate and FAnsweredRate. When the same rate is asked again, a previous answer exists, and every rate request so far is acknowledged (FAcks[SET_BAUDRATE] >= FRatesAsked), the reported rate stays the answered one. If the rate actually changes, the normal path applies and the new answer, once it arrives, sets it. FAnsweredRate is recorded only under the existing guard that ignores answers to earlier requests.

For the lost reports, when no handler is set the timeout path will push the text into an FUntold list. SetNotice replays that list once a handler arrives and then clears it, so a timeout during the worker's wait still reaches the user. This is allowed under the documented contract that the handler only hands text on with the lock held. I'll update the header comment to say so. The worker's early-out when the job is given up stays where it is, after the wait, so an abandoned connect still closes its device there.

The test needs a scripted server rather than ser2net, because it must answer SET_BAUDRATE with 115200 whatever was asked. It offers DO com-port control, then echoes each subnegotiation for commands 1 to 5 with the answer code (command plus 100). For the rate, it sends a fixed reply instead. After "connected", the notice must contain "kept Baudrate: 115200", TakeBeeps must equal kPlainBeep, and the combo must still read 9600Bd. The server thread is stopped through an atomic flag and joined after the harness is closed.

Because the worker now waits for answers before it reports, connecting takes longer. In the existing ser2net data test I'll log how long the connect took, so that cost stays visible rather than assumed.